Rows in the download list sometimes vanish or come back. When download management adds or removes a row while a background page refresh is still reading, that refresh can land afterwards and paint a page that no longer matches. The list should never replace newer rows with an older page read.

Right now the refresher reads a page on its own thread, and ShowDownloadPage posts that result to the UI thread. There the result sets shownPage_ and calls ShowCourses unconditionally. Meanwhile InsertElementAfter and RemoveElement change rows directly on the UI thread. So a page read before such a change can arrive after it and wipe out the inserted row, or bring back a removed one. I want a cheap staleness check rather than trying to merge pages with live edits. I will keep a counter, rowChanges_, and bump it only when a row is actually inserted or removed. BeginRefresh, called from RestartRefresher before the refresher starts, records the counter in refreshFrom_. All of this is UI-thread state, so the counter needs no locking.

When a page arrives and the counter has moved, I drop that page and post UM_REFRESH_DOWNLOAD_LIST for the same page so a fresh read follows. Probably whatever handles that message restarts the refresher, and that restart calls BeginRefresh again. In that case the retry is judged against the latest changes. The test should pin down three things. First, a page read before an insert leaves the new row in place and leaves ShownPage at 1. Second, once BeginRefresh is called again, the next page is shown. Third, that shown page replaces the old rows.